Several header declarations, including the four intrinsic-size overrides in SingleChildControl, are written as long one-line functions that overrun the project's line-length limit. They should be brought into the project's standard formatting so style checks stay clean and the code reads consistently, with no change in behaviour.

Today SingleChildControl declares minIntrinsicWidth, maxIntrinsicWidth, minIntrinsicHeight and maxIntrinsicHeight as single-line inline bodies. Each one forwards to intrinsic() with the matching IntrinsicKind and the cross-axis extent. The logic is fine. The only problem is length: these lines are longer than the surrounding code allows. The same pattern shows up in other layout boxes, such as the FlexContent Arrangement and another box with a stored baseline_, so I am treating this as part of one formatting pass rather than a local fix.

I keep the bodies inline in the header and just break each one across lines, with the brace on the signature line. Moving them into the .cpp would also shorten the lines, but it would change where the code lives and could affect inlining, for no real gain. Each override must still pass the right kind with the right argument: width queries take the height and height queries take the width. No test should need to change. A clean build and a formatter check with no diffs are enough.